The terminal tests each open, check and read files by hand with QFile whenever they inspect what the program wrote, such as the scope's saved CSV. The same three lines recur across many test files and drift in how a failed open is handled. Reading a whole file in a test should take one shared call, so each test body shows only what it checks. Failures should still show up clearly in the test's own assertions.

In the scope tests, both the pause test and the over-current trip test build a QFile for the saved CSV, ASSERT_TRUE that it opens, then decode readAll() as Latin-1 and split it on newlines, skipping empty parts. Other test files do the same thing with small variations: one returns an empty string on failure, another writes a file by hand. I want the shared test-support header to own reading and writing files, so here I include it and replace each QFile block with a single kxtest::ReadFile call whose result goes straight into QString::fromLatin1(...).split('\n', Qt::SkipEmptyParts). I keep the Latin-1 decoding and the split unchanged so the parsed lines stay as they are now.

The subtle point is the lost ASSERT_TRUE on open. ReadFile probably returns empty bytes when the file is missing rather than failing the test itself, so I need something else to stop the test there. In both scope tests the next assertion already does that: ASSERT_EQ(lines.size(), 16) in the pause test, and ASSERT_GE(lines.size(), 1 + 21) in the trip test. An empty or missing file gives zero lines and still stops the test before any indexing, so I add no extra check in this file. Where a test reads bytes without such a size check, as in the programming-form export, I add an explicit ASSERT_FALSE on emptiness. The tests should still pin the CSV header line and the sample counts exactly as before.